Saving the report blank as PDF with "Сохранить" gives the user no feedback when it succeeds. If the folder field is empty, the file lands in the working directory, and nobody can tell where that is. When no file name is given, nothing happens at all. A failed write only raises a message box that disappears once closed. The options page should keep a visible, selectable status line. It should name the full path of the written file, say that nothing was saved because no file name was given, or repeat the export error with its reason. The preview's save button should report the same way.

Today the Button4 handler calls ExportPdf and shows a message box only when saved.Error is non-empty. A success leaves no trace. An empty name also leaves no trace, since PdfSaveResult comes back with Written false and no error. The PDF save tests only check that the error text contains "Ошибка экспорта в PDF" somewhere, so nothing pins the shape of the message. The file-level ScopedWorkingDir helper lives inside this test file, but the dialog test now needs the same chdir-and-restore behaviour, so I move it into support/working_dir.h and include it from both tests.

I want one function, PdfSaveStatus(result), to turn a result into the status text. The dialog and the tests then share the wording and cannot drift apart. It returns "Сохранено: " plus the path when the file was written, the error itself when there is one, and "Не сохранено: не задано имя файла" otherwise. For the success text to be useful, result.Path has to be absolute even when the folder is empty and the name resolves against the working directory. Probably ExportPdf needs to make the path absolute rather than keep the relative name. The dialog gets a word-wrapping, mouse-selectable LabelPdfStatus under the PDF buttons. The preview's StatusLabel gets the same "Сохранено: " + path on success and the error text on failure.

The error message needs a firm shape: the fixed prefix "Ошибка экспорта в PDF: " followed by an actual reason. A bare prefix would tell the user nothing, so the test demands that more text follows. The message box shows exactly the same string as the status line.

In the path-rules test, every case that writes a file should check four things. The path starts with '/', the file exists at that exact path, the page count is one, and the status reads "Сохранено: " plus that path. The case with no file name should give the not-saved text. For failed targets, the error should start with the prefix, be longer than the prefix plus 2, and match PdfSaveStatus. The dialog test should cover three cases. The first is an empty folder inside a scoped working directory. The second is a cleared name. The third is a directory under a plain file, where the status and the last prompt must be identical.